The playthrough tool's --shots mode saves a screenshot at each reached goal and every 50 frames of play. Nothing records what the HUD in each picture ought to show, so checking whether the magazine count, reserve ammo, health bar and fade are drawn correctly means guessing from the game. The shots are also too sparse to catch short HUD transitions. I want denser periodic shots. For every picture taken during the game scene, I want a plain-text record, next to the images, of the ammo, health and HUD animation state at that frame, so each image can be checked against known values.

Right now the windowed loop in main keeps the last goal and the last shot frame. It writes a screenshot when the bot's goal changes or when GameFrames() hits a positive multiple of 50 that hasn't been shot yet. The file name is built with a leading slash and appended straight to the shots directory. Nothing else is written. The screenshots show what the HUD drew, but there is no truth to compare them against. The 50-frame spacing also leaves long gaps, and HUD changes such as a damage fade or a health bar catching up fit inside them.

I'll drop the period to 20 frames and keep the same lastShotFrame guard, so one frame never yields two periodic shots. Next to the images I'll open a hud.txt in the shots directory when --shots is given. If it can't be opened, I print to stderr and keep taking screenshots rather than aborting. That matches how a failed screenshot is treated. After each saved picture, if the current scene is a GameScene with a Hud, I write one line. It holds the picture's file name, the gun's magazine, the player's reserve ammo, hp and max hp, and the Hud's shown hp and fade. The screenshot is taken after RunFrame, so these values are the state that frame drew, not the next frame's. That is why I read them at the same point in the loop. I flush after each line so a crash mid-run still leaves a usable log. I close the file after the loop.

To put a bare file name in the log, I'll drop the leading slash from the snprintf name and add the "/" when building the path. The stderr message then changes to print the directory and file name joined by a slash. Finding the game scene by a dynamic_cast on scenes.GetCurrentScene() seems simpler than threading state through the bot. Shots taken in the first scene or menus have no HUD, so they get no line. A consumer has to match lines by file name, not by position. Player or gun may be null, for example before spawn or with no weapon, so I write zeros in that case instead of dereferencing.

Other pieces have to exist for this to compile. These are GameScene::GetHud() and GetWorld() as const accessors, GameWorld::GetPlayer() and GetGun(), and Gun::GetMagazine(). Player needs GetReserveAmmo(), GetHp() and GetMaxHp(). Hud needs GetHpShown() and GetFade(). Some of these probably need adding or making const in those headers, which I still need to check. The header comment at the top must describe the new period and the hud.txt lines.

A test should run a short windowed playthrough with --shots and --game-frames. It should check that hud.txt exists and that each line names a png that was actually written. Every periodic shot taken in the game scene should have a line, and the values should stay sane: hp no greater than max_hp, and fade within whatever range the Hud defines.